The main window keeps the function it edits in loose members: the number of variables, the names, the changed flag, the map colour, the term lit on the map, the last solutions and the undo stack. Every edit has to remember to write both grids and update each of these by hand, and they drift apart. When Resolver finds no 1, empty values become 0 in the truth table while the Karnaugh map keeps its blanks. I want one owner of the function, so the two grids are only views of it and always agree, and tests can read the function directly instead of through window fields.

Today TForm1 is both the function and its views. It holds NumVar, NomVar, DataChanged, MapCellColor, the optional Solved, m_litPattern and the QUndoStack Edits. It also carries State and RestoreState, which snapshot and restore the function for an EditCommand. A key press in EditKey checks rbPon1->isEnabled() to tell whether the function is locked. On the map it greys the cells and clears m_litPattern by hand. It then walks the selection, calls WriteValue for each value cell, and wraps the whole thing in Edited(before, what). Any path that forgets one of these steps leaves the state inconsistent. That is what the Resolver case shows: the blanks are turned to 0 in sgVerdad only, so the map still shows empty cells for a function that now has zeros.

The cause is structural. There is no single place that owns the values, so each writer decides which grid to touch. I could patch the Resolver path to write the map too, but the next writer would repeat the mistake. Instead I move the function, its lock, the solutions, the lit term and the edit history into a document object that the window holds as Doc. The window connects to its signals and redraws in a handful of Show methods: values for a list of rows, the count, the lock and the solved state. Those become the only code that writes a value into a grid. WriteValue, SetCount, ClearSolutions, Edited, InsertionValue, ReadValues and the QUndoStack member all leave the window. Undo and redo then belong to the document rather than to a command class that reaches back into the window.

Editing becomes a request to the document. EditKey turns the key into a single character: '0', '1', 'X', the document's insertion character for Space, and '_' for Delete or Backspace, meaning empty. It answers true without writing when Doc->Locked(), so the lock no longer depends on a radio button's enabled state. On the map it asks Doc->SetLit with an empty pattern before writing. It gathers the selected value-cell rows of either grid through a new SelectedRows helper and hands them to WriteRows together with the undo caption "Tabla Verdad" or "Tabla Karnaugh".

Files follow the same rule. Saving builds the QMT cells from ValueText per row. It writes PLA from Doc->State().values, where empty rows come out as 0, and marks the document clean afterwards. Opening asks ConfirmDiscard first and then calls Doc->Load, which should probably leave the load undoable, clear the old solutions and leave nothing unsaved. ConfirmDiscard now reads Doc->IsClean(). I am splitting these into a file of their own and moving the matching prompts out of the editing file.

The header shrinks to match. I drop the QUndoStack include, pull in document.h, and declare ConnectDocument and the Show methods plus LightTerm, Solve, OpenFile and ValueText. The header comment should now say that the window only delegates and that the function lives in the document. Other callers of the removed members, especially tests and the solve path, need a look so they go through Doc.

Tests should pin down the fix. After a Resolver run with no 1, both grids show 0 where there were blanks, and Doc->State().values reads "X000X000" in that case. DataChanged, Solved and the lit pattern are read through Doc. A release on the map empties Doc->Lit(). The repaint test should no longer plant a foreign value straight into a map cell, since that would bypass the document. Writing a cell's own text back is enough to force the repaint without changing the function.